The performance check program measures idle CPU, latency and port scanning, but nothing measures what the program costs while reconnect is waiting for a device that has disappeared. A user who leaves the terminal waiting for a board to come back should not see it burning CPU. I want the benchmark to report that cost as a percentage of one core over a few seconds, against a stated goal, so a wait that polls would show up plainly.

The benchmark's main runs IdleCpu, then Latency, then Scan and Crowd, all driven from the platform and serial port code. The reconnect wait is a different path: the main window is holding an open port whose device has vanished, and it is waiting for it to come back. To measure that honestly I need the real MainWindow running under the headless toolkit, not a mock. So I set g_strAppDir to a temp folder, make a pty pair and point a symlink named "board" at its slave side, so the port name is stable while the device itself goes away. Then I turn on reconnect, type the link into the port field, click Open, and close the master side to make the device disappear.

Before measuring I pump the toolkit until the connection reports IsWaiting. If the wait never begins, the figure would be meaningless, so I print a message and return instead of printing a number. If dlg.Create() fails I simply return. After that I sample CpuSeconds across a 5 s sleep and print the share of one core, with the goal of at most 0.1 % written into the line. The window's own thread is asleep during that time, so only background work is counted, which is exactly what a polling wait would add. Running it right after IdleCpu puts the two numbers next to each other for comparison.